When a batch ends or a cancel fails, the progress window shows its message in a box that blocks inside the batch until the user presses OK. The batch stops there, and the size poll keeps ticking behind the box. Messages should open without holding up the batch. The batch should then go on from the event loop, and whatever has to happen after the box is dismissed should run only once it closes. Tests need to model both closing at once and staying open.

Today ProgressView carries beep, showMessage and closeView. showMessage is documented to return only once the box has been closed, and ProgressWindow does that with QMessageBox::exec(). The batch's end therefore runs inside a nested event loop. I am moving the notices to a separate BatchNoticeView interface. Its showMessage takes a closed callback instead of blocking, and it adds a stopSizePoll. Who tells the end moves out of the driver and into handlers connected to batchFinished and cancelFailed. I considered keeping exec() and simply returning later, but any blocking call keeps the nested loop, so the callback is the honest shape. In the window, the box is heap-allocated, ApplicationModal and WA_DeleteOnClose, and it calls closed from finished. Exceptions are swallowed there so none reaches the event loop.

The recorder in this header has to follow. It inherits BatchNoticeView as well, takes the callback, and logs stopSizePoll as "poll off" to match the existing poll log line. By default it calls closed right away, so existing tests keep their order. With holdMessages set it keeps the callbacks, and closeMessages fires them oldest first. It uses std::exchange so a callback that opens another message does not change the list being walked. An empty callback must be skipped. Tests should pin down that nothing after the message happens until closeMessages, and that it happens once it is called.